The table listing that the delete simulation and the carver benchmark use to score recovery is a private copy of the listing logic. It reads every page the page map gives a table, keeps live rows, slot ghosts and carved rows apart, and carves each page itself. It does not show what the records view lists with both deleted-record options on. Rows from pages the table no longer holds, such as freed pages or the pages of a truncated table, are missed or counted under the wrong kind. The tools should score and time exactly what a user sees, with those former rows kept apart.

Today `listWithCarver` opens the file and walks each user table through `forEachTable`. For every page in `table.pages`, which comes from `catalog.schema.dataPages` (every page the page map gives the table), it lists the slots twice. The first pass has `showDeleted` off and collects live rows. The second has it on and keeps only `kGhostDataRecordType` rows as ghosts. It then rebuilds the page with `buildListingPage`, installing a `TableRecordExpander` around the construction, and runs `carvePage` and `readCarvedRows` for the carved rows. The result is a second implementation of the listing. Whatever the records view does differently, the scores never see: which pages it reads, how it pages, how it tags a row, and whether it follows pages that only still name the table in their header. The simulation can therefore score a recovery that a user of the view would not get.

The fix is to list through the real `RecordBrowser`, driven headlessly. That means a `HeadlessFrame` with recording off and a `HeadlessRecordsView`. I turn on `setLargeValuesInFull(true)` so values compare whole against the originals. For each `"U "` object I call `listTable`, then keep calling `nextPage` while `view.nextEnabled` is set, so every list page is counted. Each listed row already carries a `RowOrigin`. Live, Ghost and Carved go to their existing buckets. Stale and Truncated both go into a new `former` bucket on `RecoveredRows`, because to the scorer they are the same thing: rows from pages the table no longer holds. I iterate over a copy of `catalog.objects` rather than the vector itself, since listing a table goes through the catalog and I'd rather not rely on that vector staying put. When pairing `view.items` with `listedRows()` I stop at the shorter of the two, so any size mismatch can't index past either one.

I'm splitting this into `listTables(file, catalog, deletedOptions)`, which takes an already loaded catalog, and a thin `listWithCarver(path)` that opens the file, loads the catalog and passes true. The benchmark needs the split: "plain" becomes `listTables(..., false)` and "with carver" becomes `listTables(..., true)`, so both timings measure the view's listing rather than `readDataPageRows` and a hand-rolled carve loop. `listTables` sets `showDeleted` and `showAdvancedDeleted` together and must restore both previous values before returning, because callers share the app state.

`buildListingPage` goes away. `slotRows` calls `buildTablePage(file, id, table.columns)` instead, which I expect builds the page the way the browser does. `forEachTable` no longer takes every page-map page. It asks `TablePageFinder(...).find(false)` for the pages the default listing reads, because a page that only the page map still assigns to the table holds previously deleted rows, never live ones. The `pages` comment in the header needs to say so. `carveOnly` in the benchmark still walks `table.pages`, so its set of pages probably shrinks, and I should check that this is still what it means to time.

Some edge cases need watching. A table whose catalog entry has no pages left at all still has to come back through its freed pages' headers, with every row marked truncated and none listed as live. Paging must not drop rows at page boundaries. A file that fails to open returns an empty map, as before.

Tests should pin down the new bucket. In one test, pages are emptied and deallocated in the simulation. Every deleted row should come back exactly, with no garbage, partial rows or listing mismatches. Every `former` row should be one of the deleted ones, and at least one such row should exist. In a second test, a table's data pages are freed and its allocation unit's first, root and first-IAM pages are zeroed. The browser should then list the same multiset of rows the source file listed as live, and each of them should be marked truncated.